The storage tests for the string classes have grown padded. Several assertions only repeat what a neighbouring check already proves: a contents check right before one that covers a longer result, a capacity check that a later line asserts again, a shrink call whose effect is never observed. The refused-growth test for the wide string probes single characters one by one instead of checking the whole result. The header comments also run longer than needed. I want these tests trimmed so each assertion earns its place, with no loss of what is actually verified. The suite should stay quick to read and the failures easy to locate.

I'm going through the storage tests assertion by assertion and asking which ones a later line already implies. In GrowthBoundaries, a default-constructed string is checked for capacity 128 and empty contents. The table that follows starts with the case {0, 128}, so that separate check is probably a duplicate of the first table row. I want to confirm the loop really builds its string from the length in the table before I drop it.

MaximumsAndRepeats checks that m holds "cdcde" and then, after m += m, checks for "cdcdecdcde". The second check only holds if the first did, so the first can go. The tail of that test reads JePrazen and VrniZnak, writes through operator[] and NastaviZnak, and checks for "zdeq". None of that is about storage. Those accessors are probably covered where characters are edited: NastaviZnak at least is still used by the embedded-zero conversion case. I should still check that operator[] and JePrazen are exercised somewhere before I remove them.

ExactReservationsAndShrinking calls SprostiOdvecne on the six-character string and then again after Skrajsaj(2). Only the second call is ever observed, through the capacity of 3 and the contents "ab". The first call therefore tests nothing. AdoptAndRelease checks for "hello" and then immediately runs EXPECT_NIZ after Odpusti(200, false), which demands capacity 256 and the same "hello". The earlier check adds nothing. RefusedReservationKeepsTheString asserts capacity 128 after the two refused Odpusti calls. The same assertion appears again after the append that takes what fits, and the capacity could not have grown in between unless the append grew it, which that later check would also catch. So the earlier one goes too.

The one place where I'm strengthening rather than cutting is DISABLED_RefusedGrowthTakesWhatFits. It runs under strings_exhausted with the address space capped at 2 GiB. There the wide Vstavi of 0x50000000 hyphens at position 1 is refused and fills up to 127 characters. Today I check the return value and then probe indices 0, 1, 126 and 127. That leaves 2 to 125 unverified. A single EXPECT_NIZ on Vstavi, expecting 127 and the text "a" followed by 124 hyphens and then "bc", pins every character at once. It reads the same way as the narrow checks just above it. I assume EXPECT_NIZ compares the full contents and therefore also covers termination at 127, which the old index-127 check did. That is worth a quick look in the helper.

The header comment and the strings_exhausted comment each shrink to one line. They keep the same facts except the refused reservation: 128-character growth, exact reservations, counts, embedded zeros, adopted and released buffers, and that a 64-bit Wine otherwise grants these requests.

The companion test files get the same treatment. Some case-conversion checks merge into the trim test, some redundant finder and conversion checks drop, and a copy's Zapri keeps only the first close. So the pattern is consistent across the suite. Afterwards the typed tests must still build for both string types and every remaining assertion should still pass. The disabled test can only be run through the capped harness, so I'll run it that way once to see that the combined expectation holds.